JPEG photos from phones and cameras often record their orientation in EXIF and carry a colour profile. Our viewer ignores both, so such pictures can show sideways and with wrong colours. Resizing, converting or turning a JPEG re-encodes it from scratch and drops whatever else the file carried, such as EXIF and the colour profile. The result looks different from the original and loses its camera data.

Wanted: JPEGs display upright and in the screen's colours. A JPEG written back from a JPEG keeps its metadata, with EXIF updated to match the new picture. A BMP made from a JPEG gets sRGB colours.

Today TJPEGImage keeps the compressed bytes, reads only the header on load, and decodes on first draw or Bitmap request. The decoding options are scale, pixel format, performance and smoothing. None of them applies the EXIF orientation or the embedded colour profile. Width and Height report the size at the chosen scale, as stored. Writing goes through Assign(bitmap), which keeps only the pixels. So ResizeFile, ConvertFile and WriteJpeg all produce a bare JPEG, and the profile, EXIF and anything else in the source file are gone.

Orientation and colour are two decode-time transforms, so I put them in the decoder. The decode options gain a colour conversion and a flip/turn, applied band by band as rows come out, or to the palette for 8-bit output. The right target colours depend on what the bitmap is for. Showing it needs the screen's profile. Writing a BMP, which holds no profile, needs sRGB. Writing a JPEG that keeps the source's profile needs the colours untouched, otherwise they would be converted twice. That gives a three-valued TJPEGColors setting on TJPEGImage, defaulting to jcScreen and set through SetOption so a change drops the decoded bitmap. Width and Height must now report the upright size, or callers would lay out a turned picture with swapped sides. Metadata that turns out damaged should leave the picture as stored rather than fail the decode.

For writing, I add AssignKeepingMetadata(bitmap, source). It takes an upright bitmap made from a jcStored decode, and saving then carries over what the source file held, with its EXIF brought up to date for the new picture. That update probably means the orientation resets and the dimensions change. I also add a private EncodeBitmap so the plain and metadata-keeping saves can probably share the compression step. Callers must pick the colours when loading: LoadForRewrite takes a colours argument defaulting to jcScreen and sets it on a loaded JPEG. ResizeFile asks for jcStored, and ConvertFile asks for jcSRGB for BMP output and jcStored otherwise. WriteJpeg takes an optional source graphic. Turning the viewed picture now tries TransformJpeg on the file first, probably a transform done on the compressed data, and only falls back to re-encoding the bitmap through TurnIntoFile; the held bitmap is still quarter-turned either way.

Tests should pin down a few things: an EXIF-rotated file decodes upright with swapped Width/Height, jcStored leaves pixels unconverted, and a resized or converted JPEG still carries the profile and an updated EXIF. The existing test that turns a JPEG twice must now compare against a turn of the decoded file. The second turn reads the file rather than reusing the held bitmap.